The header for logging off and shutting down describes itself only in Linux terms. It says log-off goes to the desktop's session manager or logind, and that power-off and reboot go to logind. The Ability values are defined as logind's answers, and the bus addresses are described as if every system had D-Bus. The program is also being built for Windows, where log-off and shut-down go through the system's own calls and its shell dialog. The documented contract should hold on both systems, so that a Windows implementation can meet it and callers are not misled.

Right now the header is written as if logind and the desktop session managers were the only mechanism. The top comment describes only GNOME, KDE Plasma, Xfce and logind. Ability is explained as "what logind answers to CanPowerOff / CanReboot". logOff throws when "neither the desktop nor logind" took the request, and powerOff and reboot throw when "logind refuses". Buses talks only about session and system bus addresses. None of this is wrong for Linux. On Windows, though, log-off is ExitWindowsEx (not forced) and the shut-down prompt is the shell's own dialog, and there is no D-Bus at all.

I want the interface itself to stay as it is, so callers and the test fakes of Calls keep working. Splitting it into per-system interfaces would make every caller branch. So I only generalise the wording. logOff's failure becomes "the system did not take the request", with the Linux detail kept in parentheses, and powerOff and reboot throw when "the system refuses or cannot be reached". Ability becomes "whether the machine may be shut down or restarted", with the logind meaning given as the Linux case. Buses gets a note that systems without D-Bus ignore it, so a Windows build can still accept the struct and do nothing with it. The top comment states the Windows path first and then keeps the full Linux description, including that the desktop's prompt is used where one exists.

This goes along with similar rewording in the other platform headers (codepage, profile files, folder queries, umask), which are moving from Linux-only descriptions to per-system ones. The Windows implementation of Calls still needs writing and checking against these words. In particular, desktopShutdownPrompt should return true when the shell dialog is shown, and logOff should throw platform::Failure when the system does not take the request. A test on each system should pin those two behaviours, and should check that offered() still treats Yes and Challenge as allowed.